When line sums are read with rates, the query still carries a separate count of text-holding lines beside the rates column. The rates column itself should tell us whether an order's nets by rate are known, exceed what the aggregate keeps, or must be read cell by cell because some lines hold text.

Today ReadRateNets returns a bool. It is false for anything that is not a blob, which means the NULL the aggregate gives when there are more rates than it keeps. Whether an order's lines hold text comes from a separate column: callers test ColumnInt64 > 0 on the text-lines count. Over the cells as stored, the aggregate will return an integer when it meets text lines and NULL when there are too many rates. A bool cannot carry three outcomes, so I declare a small enum class with Known, TooManyRates and TextInLines. Callers then name the case they handle, where a second bool out-parameter would be easy to misread. An Integer column maps to TextInLines, and every other non-blob value maps to TooManyRates.

Every caller has to change. In TOrderRates, Prefetch drops textLinesAs, so the rates move to column 1 and a row counts only when the result is Known. In Of, the cells are read as numbers, so text cannot arise there and the call just compares against Known. In TPeriodLineSums, ReadRateColumn becomes ReadLinesColumn. It sets both text and ratesKnown from the result, and the queries ask for textLinesAs only when there are no rates. The tests should pin three cases. A text line gives TextInLines and appends nothing to the nets. Too many rates gives TooManyRates. A blob gives Known, with zero nets skipped.